The GL drawing layer runs only on an OpenGL 3.3 core context that also has clip control. On anything less it either stops with "the graphics system cannot draw a picture top row first", or libepoxy ends the process the first time it calls a function the driver lacks, such as fences or a BGRA upload that OpenGL ES rejects. It should draw the same picture on any OpenGL 3.0 or later context and on OpenGL ES 3.0 or later. Rows must still read back top row first, in a pixmap's order. This lets the program run on older drivers and on ES-only systems.

Today the layer assumes a lot about the context. GlPictureBuffer refuses to start unless the version is at least 45 or GL_ARB_clip_control is present, and then calls glClipControl to put the origin at the upper left. Both shaders begin with "#version 330 core" and fix attribute positions with layout qualifiers. The picture texture is made with an unsized GL_RGBA internal format and GL_BGRA data, which ES does not accept. QuadBatch always fences its draws with glFenceSync and glClientWaitSync, and its destructor calls glDeleteSync unconditionally. Under libepoxy, calling an entry point the context lacks ends the process, so every optional feature has to be asked about before it is used.

My plan is to probe the context once, and keep the result: desktop or ES, the version as 10 × major + minor, whether fences exist, and whether BGRA storage is possible. Fences exist on ES 3.0, on desktop 3.2 and up, or with GL_ARB_sync. BGRA storage is always there on desktop, and on ES only with GL_EXT_texture_format_BGRA8888. Everything else decides from this record.

The key decision is what to do when clip control is missing. One option is to let the picture be drawn bottom-up and reverse the rows on readback. But that would touch every reader and every blit to the window. Instead, the vertex shader multiplies its clip-space y by a uniform that is 1 normally and −1 when the origin stays at the lower left. The picture is then still drawn top row first, and readback and CopyToWindow stay as they are. The cost is small: rounding is the same except when a pixel centre lies exactly on a quad's top or bottom edge, where the edge rule gives that pixel to the other quad. I will say this in the class comment so nobody expects the picture to be identical to the last bit. Clip control is also not enough just because it is listed: a driver may list glClipControl and still refuse it. So I clear old errors, make the call, and treat any error as "not moved".

The other gaps need their own handling. For the picture texture, I keep the unsized GL_RGBA with GL_BGRA on desktop, since it keeps the window's byte order and the software renderer's rounding. On ES with the extension, the internal format must be GL_BGRA_EXT as well. Without the extension I fall back to GL_RGBA8 with GL_RGBA. Without fences, WaitForTheDrawBefore calls glFinish, which waits on the batch just sent instead of the one before it. Since drawBefore_ then stays null, the destructor has to check it before calling glDeleteSync, because on such a context the function may not exist at all.

The shaders get their version line chosen by context: 300 es with highp precision for floats and samplers on ES, otherwise 330 core, 150, 140 or 130 by desktop version. The body is the same for all of them, passed as a second source string. Since layout qualifiers are gone, I bind "pixel" and "texel" to kCornerPixelAttribute and kCornerImageAttribute before linking. I bind "colour" with glBindFragDataLocation only on desktop, because ES 3.0 lacks that call and puts a lone output at 0 anyway.

Other places change along with this. The header's BuildQuadProgram and QuadBatch signatures gain the new parameters. The one-draw-call baseline passes turnYOver false, which keeps its present behaviour, though whether it ever runs without clip control needs a look. The window code has to stop demanding 3.3 core and try weaker contexts in turn. Tests should pin down several things. The read-back picture must be top row first both with and without clip control. On an ES context, and on desktop 3.0 or 3.1 without ARB_sync, drawing must work with no abort. A driver that rejects glClipControl must fall back to the shader flip. Outside the edge-centre case, the pixels must match those of the clip-control path.